When a clerk leaves a decimal field holding something that is not an amount, the warning quotes the text as the field shows it, not as it was typed. The edit turns every typed "." into ",", so typing "1.234" in a money field shows "1,234", which is refused because money allows no third decimal. The warning then says "1,234" is not a valid value, which the clerk never typed and which looks like a correct amount. The refusal should quote the keys as pressed, each "." where it was typed, through deletions, cursor moves and typing over a selection.

Today DBDecimalEdit::keyPressEvent swaps a "." key for a synthetic Key_Comma event, so text() never holds a typed point. focusOutEvent checks valid(text()) and, on failure, warns with text() itself, keeps the text and focus for correction, and selects it all. The stored value stays as it was, which is right. Only the quote is wrong: it cannot tell the clerk's "." from a ",", and for money "1.234" and "12,345" end up looking alike.

So I need a second copy of the text, in which each character comes from what the clerk actually pressed. I'll keep m_typed alongside text(), the same length, with "." wherever a typed "." became ",". Recording the raw keystrokes won't do, because Home, Left, Delete, Backspace, selection and paste all rearrange the text. Instead I'll hook textChanged and replay each change on m_typed. I'll keep m_followed, the text as it stood when m_typed last caught up, so that every change is a step from m_followed to the new text().

The hard part is placing a change. A plain diff of common prefix and suffix is ambiguous beside equal characters. With "1," on screen and the cursor moved left, a typed "." gives "1,,", and the diff would say the new comma is the last one, so the quote would come out wrong. The cursor settles it. When keyPressEvent is handling one printable character, that character sits just before the cursor, replacing whatever was selected. So "removed" is one minus the growth, and that covers typing over the selected "10,00" when the field is entered. Otherwise, growth is text put in just before the cursor, as a paste is, and shrinkage starts at the cursor, which covers both Backspace and Delete. Each guess is checked against both texts before I trust it, and only when none fits do I fall back to the prefix/suffix comparison. Inserted characters are copied from the new text, turning "," into "." only when the key was ".". A pasted comma therefore stays a comma.

I'll scope two flags with QScopedValueRollback inside keyPressEvent: m_keyTyped for a single printable character, and m_pointTyped around the forwarded comma event. They reset even on early return, and textChanged fires synchronously inside the call, so followTyping sees them. load() calls setText, which also triggers textChanged. Afterwards I reset both m_typed and m_followed to the loaded text, since that is the program's text, not the clerk's. As a guard, if m_typed and m_followed ever differ in length, followTyping resyncs from text() instead of guessing. Undo or anything odd probably lands in the diff fallback. That is acceptable, because it only affects the wording of the quote.

Beyond the .cpp, the header needs followTyping, the two members and the flags, and its class comment should say that a refusal quotes what the clerk typed. The existing refusal test has to expect the typed string rather than the shown one. I'll also add money cases "1.234" and "12,345" to it, both refused with the stored value untouched.

A dedicated test should drive real keystrokes and check both text() and the quote. It should cover typing after Home, a comma and a point placed beside each other in either order, Delete at the start, Backspace in the middle, and re-typing after a Backspace. For example, "1," then Left then "." must show "1,," and quote "1.,". A form-level test on a money field should pin the full round trip: what is shown, the refusal text, focus kept with the text selected, the stored amount, and the valid inputs "1.5", "12,34" and "1234" saved without any prompt.